Every output saverhost has is spelled out in several places: the string names `--output` accepts, the name printed back for a kind, the code that builds the output, and the hand-written order of the automatic choice. Adding an output, or changing when the automatic choice picks one, means editing each place and keeping them in step. I want the outputs listed once, best first, with their names, what they need and when they fit, and the plan built from that list. Today's behaviour must stay the same, including the "no display" error and `--output file` with nothing to write falling back to headless.

Today `PlanOutput` compares `options.output`, a `std::optional<std::string>`, against "window", "terminal" and "file", and sends any other name to headless. `OutputName` has its own switch from kind to name, and `MakeOutput` in the output base file has a third switch that builds each output. When no output is named, the order is hard-coded. Record, PNG or digest options take one output alone, through `FileOrHeadless`: the file output when there are files to write, else headless. Otherwise the window comes first when there is a display, then the terminal when stdout is a terminal, and headless always last.

The cause is that nothing ties these places together. The new header for the output table gives one row per output: kind, name, a "needs" text for `--help`, a `fits` function returning `OutputFit::No`, `Yes` or `Only`, and a `make` function. So the automatic choice becomes a walk over `Outputs()`. An `Only` fit ends the walk with that kind alone. A `Yes` fit is appended in table order, which keeps the try-each-in-turn fallback. I prefer this to keeping the switches and adding a list, because the order and the conditions then live beside the rows instead of in this function. `Only` is needed because the old rule "files or a digest are not shown" is not just a ranking. It excludes every other output, so a plain yes or no per row could not express it.

The named path stays separate as `PlanAsked`, because an asked output is taken even if its row would say No. With `options.output` now an `OutputKind`, parsing has already turned the name into a kind, probably through `FindOutput`. So the fallback where any unknown name became headless goes away here. The window check keeps its exact wording and its choice among `--output window`, `--fullscreen`, `--root` and `--window-id`. The test that sends a run down this path now reads `WantsWindow()` instead of a local boolean. `--output file` without `WritesFiles()` still becomes headless, so a snapshot or digest alone is still drawn headless.

Other code has to follow. `OutputName` goes, and its callers probably read `OutputRow(kind).name`. `MakeOutput` goes, so the runner builds the output from the row's `make`. `OutputKind` moves out of the output header into its own base header, and `OutputSurroundings` moves into the table header. The includes of the choice header change to match. Help text and the `--output` parser need checking so they use the table rather than fixed strings. The bare-run check on `asksForSomething` after the walk stays as it is.

Tests should pin the old outcomes against the table rows:
- A record path or a PNG directory gives only File.
- A digest alone gives only Headless.
- With both a display and a terminal, the order is Window, Terminal, Headless.
- With neither, only Headless.
- `--fullscreen` with no display gives the exact error, naming `--fullscreen`.
- `--output file` with nothing to write gives Headless.
- `asked` is set only on the named path.